Text boxes and imported files can only store characters of the Western European code page (1252). Today any character outside it is simply dropped: the box removes it and a message box lists its U+ codes, and file import turns it into "?". That loses information people clearly meant. Someone typing "Łódź" or pasting "ầ" gets the letter deleted. Instead, each such letter should become its nearest letter the code page can hold: the base letter keeping whatever accents fit, and letters like Ł or đ mapped to L or d. The user should be told in readable terms what became what, and what was left out, without a modal interruption.

Right now this file offers three pieces. Cp1252Misfits walks the text by code point and collects each character FitsCp1252 rejects, once each, as a space-separated list of "U+XXXX" names. WithoutCp1252Misfits rebuilds the text keeping only the characters that fit. Cp1252MisfitMessage wraps that list in a sentence saying the characters "cannot be stored and were left out." The guard elsewhere calls Tell with that message through MsgBox. So every non-1252 character is dropped outright, and the user sees codes rather than letters.

Most of what gets dropped has a perfectly good substitute. Unicode's canonical decomposition splits "ầ" into a, a circumflex and a grave. If I take a prefix of those parts and recompose it, I get the longest form the code page can hold: "â" here. So NearestCp1252 decomposes the single code point to NFD, then tries prefixes from longest to shortest, recomposing each to NFC. It skips a candidate equal to the original, an empty one, and one starting with a mark, so it never returns a mark alone. The first candidate whose every code point fits wins. Some letters have no canonical decomposition: Đ, Ħ, ı, Ĳ, Ŀ, Ł, Ŧ, ƀ, Ɨ, Ƶ, ɨ and capital ẞ. Those go in a small kNearestLetters table that is checked first, with multi-letter results where that reads better (IJ, SS). When nothing fits, the result is empty, which means "left out."

FitCp1252 replaces WithoutCp1252Misfits. It returns the input untouched when everything already fits. That keeps the common path cheap and leaves the text byte-identical, so callers can compare the result with the input to learn whether anything changed. Otherwise it normalizes to NFC first, so that a base letter typed with a separate combining mark counts as one letter and not a misfit mark. It then walks the text, keeping what fits and substituting NearestCp1252 for the rest. An optional vector of Cp1252Change records each from→to pair. I considered a one-off map, but callers also need to build notes up over time: a second letter typed into the same box should join the note, not replace it. So MergeCp1252Changes appends only changes whose source character is new and reports whether it added any. The guard can use that to avoid re-showing an unchanged note.

Cp1252ChangeNote replaces the message. It lists "X became Y" pairs joined by commas, then the characters left out, with "was" or "were" chosen by whether there is more than one. It ends with the reason: text holds only the 1252 letters. It returns an empty string when there is nothing to say. The string type moves from std::string to QString because the note now contains the original characters themselves.

Callers must follow. The text guard's Tell now takes the box and the change list and shows the note beside the box instead of in a message box. The plain-text-box cleaner becomes FitPlainTextBox, replacing each character in place within one edit block. The settings importer's UnicodeToCp1252 maps through FitCp1252 and falls back to "?" only where there is no nearest letter. The owner form's comment change stores the fitted text. Cp1252Misfits and Cp1252MisfitMessage go away, so any remaining uses need a look.

Tests should pin down several cases. Text that already fits comes back unchanged. "ầ" gives "â", and "ő" gives "o" or whatever recomposed prefix fits. Ł gives L, ẞ gives SS and ĳ gives ij. A base letter followed by a combining acute composes to the precomposed form. An emoji or CJK character yields an empty result and shows up as "left out." Merging the same character twice adds it only once. The note uses the right "was"/"were" wording and the right separators.